The rc file tokenizer holds too much in memory when a name is followed by a very long line. Given input such as "a" followed by a hundred megabytes of blanks on the same line, it keeps the whole line in its buffer just to decide that "a" is not an assignment. A single hostile or corrupt line can therefore make memory use grow with the line's length. Deciding a name should need only the name and the byte after it. Peak memory on such input should stay small, and the assignment on the next line should still be read correctly.

Today match_name, which handles rule 6 and falls back to rule 10, begins by calling line_limit(find_line_end()). find_line_end looks for the first newline at or after the position and remembers it. When the newline has not arrived yet, the buffer is probably refilled until it has, so a name followed by 100 MB of blanks pulls the whole line into memory. After that the function only scans name characters up to the line limit and checks for '='. The rest of the line is never used, because rule 6 looks only at the name and the single byte after it.

The fix is to stop asking for the line end here. I will scan name characters from b.pos while they are in the buffer. If the scan reaches b.len, I call fill_buffer and keep going. I stop once a non-name byte is in view or fill_buffer reports no more input. I count a length from b.pos rather than keeping an absolute index, because a refill moves the unread input to the front of the buffer, and an index from before the refill would point at the wrong bytes. Then, if the byte at pos plus length exists and is '=', the token is length plus one. Otherwise the tokenizer skips one byte, as it does now. A whole-line rule needs the line end, but rule 6 does not, so bounding the line length would add a limit the grammar does not ask for. The header comment should say that rule 6 reads less than the other rules.

Edge cases: a name that runs to end of input with no '=' must still end in skip(1) and return 0, not loop. A name split across reads must count correctly after the buffer moves. A newline right after the name stops the scan, since a newline is not a name character.

The test writes "a", 100 MB of blanks, a newline, then b="x" through a pipe, so the data arrives in many reads. It runs the reader in a forked child and compares ru_maxrss before and after draining tokens. It expects the tokens "N:b= V:\"x\"" and growth under 32 MB. An alarm ends the child if the tokenizer stops reading. The fork keeps earlier allocations in the test process from hiding the peak.